The test and benchmark helper that runs a real qinglan-parse reads the service's stderr only when someone asks for the log. A chatty service can fill that pipe and then stall. Its output should be captured so that the service never blocks, and the full log should still be available on request.

Right now ParseServiceProcess keeps stderr on a QProcess pipe and collects it into m_log only inside Log(), by calling readAllStandardError. Between calls nothing drains the pipe. If the service writes more than the pipe can hold, its writes block, and the service stops answering the HTTP requests that the test or benchmark is waiting on. That would look like a hang or a timeout with no obvious cause. I could drain the pipe more often, or hook readyReadStandardError, but that needs an event loop to be running at the right moments. Sending stderr to a file with setStandardErrorFile removes the problem, because the operating system writes the file and the service cannot stall on it.

The file goes into a QTemporaryDir member so it is cleaned up with the object. The redirect has to be set before start() in Start. Log() then reads the whole file back each time, and it returns an empty string if the file cannot be opened yet. A test should pin down that a service writing a large amount to stderr keeps serving requests, and that Log() still returns that output.